The inotify-based helper that records which names appear in a folder, and which are renamed in or out of it, while some work runs is defined only inside the file-writing tests. Other suites need the same check. The recovery tests in particular should be able to show that no lock file or other stray name is made beside a copy in a later format. The helper should be available to every test, and it should behave exactly as it does now, so that each suite does not carry its own copy.

Right now `namesMadeIn` sits at file scope in the files test. It opens a non-blocking inotify descriptor and watches the folder for IN_CREATE, IN_MOVED_FROM and IN_MOVED_TO. It then runs the work and drains the queued events. Each name comes back with a prefix: "+" for made, "<" for renamed away and ">" for renamed in. If inotify cannot be set up, it returns the single entry "<no inotify>", so a size assertion fails loudly and never passes quietly. The `FilesTest` cases use it to prove that the temporary of a write is hidden and is the name renamed over the file, including with a 255-byte name.

The need comes from the recovery side. A plain listing taken after the fact, like `entriesOf` or the recovery suite's `names()`, only shows what is left at the end. It cannot catch a name that was made and removed while the work ran. The tighter recovery check says not even a lock file is made beside a later-format copy. It compares the whole listing instead of filtering for ".unsaved", both after the first keeper and after a second `RecoveryKeeper` claims the copy. Tests of that kind probably also want the event trace, and copying twenty-seven lines of inotify handling into a second suite would let the two drift apart. So I am moving the helper into `TestFiles`, next to `plant` and `bytesOf`, and calling it as `TestFiles::namesMadeIn` from both call sites here. Its signature, its prefixes and its "<no inotify>" fallback stay the same, so the existing assertions read the same.

Some edge cases need checking in the new home. Reading after `work()` returns is enough, because the kernel queues the events during the work and the non-blocking read stops once the queue is empty. The buffer is aligned for `inotify_event`, and each event is copied out with `memcpy` before its length is trusted, so a 255-byte name fits and is decoded with `qstrnlen`. The shared helper's file will need the inotify, unistd, cstring and functional includes. This file may then no longer need some of them, which still needs a look so no stale includes stay behind.

For tests, the two `FilesTest` cases should pass unchanged against the shared helper: three names, the first a hidden "+.morvelin~tmp~" name. The recovery case should pin that the folder holds exactly ".morvelin~later.unsaved" after one run and after the next keeper claims it. If it also uses the helper, it should pin that no "+" name for a lock appears during either step.